The comment on KeyCache leaves its usage contract unclear. It does not say the cache belongs to a single interpreter, or that clearing or destroying it must not happen while a decode is using it. The slot comment also misdescribes the direct-mapped layout. Callers and reviewers need these rules stated exactly.

KeyCache holds strong references to short ASCII key strings in kSlots (512) slots, and a busy_ atomic flag admits one call at a time. The current comment says the owner is a reader or the module state, that concurrent or reentrant calls fall back to decoding without the cache, and that clearing needs the interpreter attached. It leaves two things out. The cached str objects belong to one interpreter, so a cache must not be shared across subinterpreters. Clearing or destroying while a call holds the cache would also pull references out from under that call. The slot comment "a slot per key" is misleading, because the cache is direct-mapped and a collision replaces the key in that slot.

I'm only making the comments say exactly this. The members and get() stay unchanged. Probably the module-state owner should be checked to confirm it really is per-interpreter, and the reader's clear and dealloc paths should be checked to confirm they cannot run during a decode. Those are the places a test would target. Since this is comment-only, no behavior test changes.